Several test files each declare their own file-local helpers with the same names: a unit-separator character constant, a small sample-text array and, in one file, a corpus-text helper class. On their own the files compile, but when test sources are compiled together in one translation unit, probably through a unity or jumbo build, these identical names clash and the build fails. The test sources should build cleanly in either mode, with no change to what any test checks, so that batched builds of the test suite can be used.

In this link-analysis test, `kUnit` is a `constexpr QChar` with value 31, the separator used to build selection strings, and `kTexts` holds three short sample documents fed to `twCommon_ContentAnalysis_ProcessTextString`. Both sit in an anonymous namespace inside `vx`. The co-occurrence matrix, dendrogram, window, cluster-naming, target-matrix and word-grid tests define their own `kUnit` with the same value. The matrix test also has its own `kTexts` and a `CorpusTexts` class. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into one unit, they all define the same name in the same scope, and the compiler reports a redefinition.

One option is a shared test header holding a single separator constant and the sample texts, since the values are identical. I prefer not to do that. It couples otherwise independent tests through a header, and each file would still need to agree on the texts it expects. Taking the files out of the batched build would also avoid the clash, but it gives up the build-time benefit. The smallest fix is to give each file-local name a prefix from its own test: `kDiagramFrmUnit` and `kDiagramFrmTexts` here, and the same pattern for `kCoocMatrixFrmUnit`, `CoocMatrixFrmCorpusTexts`, `kDendrogramFrmUnit` and the others. The word-grid file declares its constant as `const`, not `constexpr`, and I leave that as it is.

Every use has to follow the rename, including places where a `QChar` starts a concatenation. Where the expression begins with `QString(kUnit)`, I keep that wrapper. Where it begins with the bare constant followed by a `QString`, as in `kUnit + first + kUnit`, I keep that form too. That way the resulting strings do not change. Some lines get longer and need rewrapping to stay within the formatting width.

No test behaviour should change. What matters is that the test sources compile together without redefinition errors, and that the existing expectations still pass unchanged, for example the selection and retrieved strings built from the separator and "A" and "C".